The terminal gives no way to watch readings over time or to see how healthy the communication bus is. Operators want a Trend view under the Commands menu and a Bus Health view under the CommPort menu, each also reachable from the toolbar. Both should be non-modal windows, so polling and other work carry on while they are open.

FrmTerminal owns the program-wide state that every operation shares: the device table, comm settings, the transaction engine, and subsystems such as DataLogs, SingleUnitMonitor and MultiUnitMonitor. These are held as unique_ptr members behind reference accessors. Nothing today keeps reading history or bus counters, so neither new window has a model to draw from. The plan is to treat them the same way: forward-declare a TrendModel class and hold it as trend_, and keep a link::BusStatistics as bus_ through its header, both exposed by accessors. Because they live on the terminal, the link layer and the monitors can probably feed them no matter whether a window is open.

The windows are not modal, so they should not go through DialogHost. I'll add onShowTrend and onShowBusHealth std::function hooks that the widget layer fills in, which keeps FrmTerminal free of widget code. The menu and toolbar handlers for mnuTrend, mnuBusHealth, Trend and BusHealth still need wiring. Those handlers should check that a hook is set before calling it. The constructor also has to create trend_ and bus_, since both accessors dereference without a check. A test should confirm both models exist once the terminal is built, and that each menu entry and toolbar button calls its own hook.